The grid benchmark measures memory with its own private reader of the process's resident size. A second benchmark for the largest special-input sheet also needs that figure. The two should report memory the same way, without each one keeping its own copy of the reading code.

Right now the grid benchmark has an anonymous-namespace `residentMegabytes()`. It opens /proc/self/statm and splits the contents on spaces. It takes the second field as the resident page count and multiplies by `sysconf(_SC_PAGESIZE)` to get megabytes. If the file can't be opened or has fewer than two fields, it returns 0. The new sheet benchmark wants the same number before and after it builds an empty 32,767 × 256 sheet. Copying the function into it would leave two readers that can drift apart. So I'm moving the reader into a shared test-support header, support/ResidentMemory.h, in a `testsupport` namespace. Each benchmark pulls it in with a using-declaration, so the existing call sites stay unchanged.

With the function gone, the grid benchmark no longer needs `<unistd.h>`. The shared header must keep the same fallbacks: 0 when the file is missing or short. Callers subtract two readings, so a silent 0 on non-Linux hosts will just show up as a zero delta. The build files probably need the support directory on the include path for both benchmark targets. QFile is probably still included in the benchmark for other uses, and that needs a check.